The frame solver treats every member end as rigidly connected to its node, so hinged or semi-rigid joints cannot be modelled. We need each member end to accept a rotational stiffness in kN·m/rad, where infinity means rigid and zero means a hinge. Existing models, which never set these values, must give the same results as before. Because a released end no longer turns with its node, the results should also report each member's own end rotations. A node where every connected end is a hinge should report a sensible rotation, not zero or garbage.

Today `storeResults` takes the result table `a`, writes the solved displacements into row 0 and fills rows 1 to 6 per member from `memberEndForces`. That works while every end is rigid, because then a member end's rotation is simply its node's rotation. With released ends this no longer holds. Assembly now restrains the rotation freedom of a node whose connected ends are all hinges, since nothing would resist it there, so the solver returns zero for that freedom. Written out as it stands, that zero would be wrong. The replacement, `memberEndState`, returns both the forces and the two end rotations, so the result step has to store more than one table.

I change `storeResults` to take the solver itself instead of just `a`, because it now writes `a` and two new per-member arrays, `左端转角` and `右端转角`. It takes the displacements by value and first runs `takeNodeRotationsFromEnds`. That fills each such node's rotation from the member end that `rotationTakenFrom` names, before the displacements go into row 0. I could have returned a bundle and copied it in `korvasta`, but writing into the solver in one place keeps everything next to the existing table fill. The rotation arrays are indexed by `member.number`, like the columns of `a`, so I size them to `杆件总数 + 1` and zero them when `a` is sized. On the failure path, where `a` is reset to zeros, I also fill both rotation arrays with zeros, so a failed run leaves no stale rotations behind.

For existing callers, `sizeInputArrays` must default both end-stiffness arrays, `左端转动刚度` and `右端转动刚度`, to +infinity. Then an untouched model reads as fully rigid. `connectionOf` already treats an empty array as rigid, so both routes agree. The header for `内力_位移` needs the four new vectors, and `<limits>` is needed for the infinity. The `.mqn` writer still reads only `a`. Whether the rotations should also go into an output file is something I still need to look at.

Tests should pin the following down. An all-rigid frame gives the same displacements and forces as before. A beam with one hinged end gives zero moment at that end and an end rotation different from the node's. A node where every end is a hinge gets a finite rotation equal to the chosen member end's rotation. A failed solve leaves the rotation arrays all zero. The dense-versus-sparse comparison test now uses `memberEndState(...).forces`.